When the tool runs under a strict umask such as 0777, the files it creates through CreateFileA end up without read and write rights for the owner. Neither the rest of the run nor 7-Zip can then read them. As on Windows, a file's creator should always be able to read and write what it creates.

Today CreateFileA calls ::open with mode 0666 and retries on EINTR, so the process umask alone decides the final permission bits. Under umask 0777 the new file gets no permissions at all, and reading it back fails. The Windows behaviour we emulate never takes the creator's own rights away. Only the bits for group and others should follow the user's umask. I will wrap the open loop in a scoped umask that keeps CurrentUmask() & 077, using the UmaskScope helper from platform/linux/base/umask_scope.h.

The scope has to close right after the open loop, so the error path and everything after it run under the original umask. The umask is process-wide, so I should check whether another thread can create files while it is briefly changed. The alternative is passing a different mode to open, but the umask would still strip the owner bits, so that does not help.

A test should run as an unprivileged user with umask 0777 and confirm the run succeeds and its output files are readable. The new ordinary-user tests seem to cover this. Those tests also need the simulator socket opened to all users.